Creating a directory together with all its missing parent levels is only available through the backup code, and it is only tested there. Other parts of the program need it too. It should be a general file operation, tested with the other file tests.

Today createDirectoryPath lives with the backup code and is tested in BackupFileTest. Next to it, the general file module offers only createDirectory, which makes a single level through QDir().mkdir. I will give the file module a createDirectoryPath of its own. It splits the path on "\", builds up each prefix in turn and creates any level that does not exist yet. It stops with false the first time createDirectory fails. An empty level is skipped, so a trailing "\" simply means the directory itself. The backup side should then use this one. Its copy and its test go away, and I still need to check what else called the old one.

The test moves into FilesTest and uses the fixture's path() and disk() helpers. It should pin down several cases: a nested path with a trailing separator is created at every level; asking again for an existing prefix returns true; a new branch under an existing level works, using the fixture's kQian name; and a file standing where a directory level should be makes the call fail.